In volvenza-sim, the sizing command learns whether the PDF failed as a missing report build or as a file error by comparing the returned text with the "report unavailable" wording, in Italian and in English. Any change to that wording breaks the exit code. The failure should carry a typed error that the command can check, so the exit code stays right.

Today the report library's WriteSizingPdf returns an optional string, and it turns the Status from WritePdfReport into text through UiMessage. The build without reports stubs the same function and returns kReportUnavailable or its English form. RunSizeCommand then checks that string against both constants to choose between kExitReportUnavailable and kExitFile. The type of the error is gone, so the exit code depends on the exact wording. I want every path to return a Status. The library function passes WritePdfReport's result straight through, and the stub returns Message(MessageId::ReportUnavailable). The command prints the error with SimMessage and compares written.Error().id.

Two builds provide the tool's WriteSizingPdf: the report build and the stub. So I keep a Qt-free declaration under tools/volvenza-sim. In the report build, a thin wrapper forwards to the library function, which I rename WriteSizingReportPdf so the two names do not clash. The sizing command and the stub include the tool header in place of report/SizingPdf.h. The report test changes from comparing with nullopt to verifying success. A test should pin the stub's ReportUnavailable id and the exit code it gives.